The image windows' menu is described in several places that can drift apart. The operation table holds ids and paths, but the window still catches Close and the two parameter dialogs by hard-coded ids kept in a separate resource header. Each command is limited to two options, and the command-line flags, value names and help live outside the table. The README lists commands but not their options or defaults, and nothing checks them. The table should be the single source for the menu, the window's routing, the command-line tool and its help, and the README should list each command's options with defaults, verified by a test.

Right now an OperationEntry holds a menu id, a menu path, an optional command name, one summary, a kind, a DialogFirst value, two OptionField slots and a runner. EntryKind lumps Close and the two settings dialogs together as WindowOnly. The window's HandleCommand therefore compares the low word against resources::command::Close, SetThreshold and SetGradientThresholds before falling through to DispatchCommand. IsWindowCommand asks the table whether an id belongs to it, but the routing itself ignores the row. DescribeOption turns an OptionField into a flag and value name, and the per-option parsing and help sit elsewhere.

The trouble is that three things name the same entry: the table, the CommandIds constants and the dispatch code. Adding or renumbering an entry means touching all of them, and only the README test, which matches path, id and summary, gives any warning. Options have the same split. An enum value, a switch in DescribeOption, and parsing code somewhere else all have to agree, and the cap of two per command is baked into the struct.

I'll make the kind say what choosing the entry does: Close and EditSettings replace WindowOnly, and DialogFirst becomes ParameterDialog so the same value serves both "show before running" and "this entry edits settings". HandleCommand then takes the row and switches on entry.kind. Close destroys the window, EditSettings shows entry.dialog, SaveAs saves the view's record, and Operation runs through the menu-operation helper. The CommandIds include and the old DispatchCommand path go away from the window. I could keep the enum and extend DescribeOption's switch, but that leaves help and field binding scattered. Instead options become constexpr OptionDescriptor rows, each holding its flag, value name, the argument field it writes and its help text. A command points at the descriptors it takes through a small constexpr OptionList. Its capacity is three, and because filling it is done in the constructor, a row naming a fourth option should fail at compile time when the table is constant-evaluated, not overflow quietly.

There are a few edge cases. The flag --threshold belongs to two descriptors, one for binarization and the Gaussian and one for the gradient maps. Anything that lists every option therefore has to dedupe by descriptor, not by flag text, so AllOptions returns each descriptor once in first-named order. The help output will probably show --threshold twice with different meanings, which is correct. Menu paths now carry '&' mnemonic marks for the real menu. The README and the test want the plain form, so PlainMenuPath strips the marks, and FindOperationByMenuPath looks an entry up by that plain form. The summary splits into menuSummary, in the desktop's words, and commandSummary, for the command line, since one sentence fit neither audience well. All fields get defaults so rows can use designated initializers.

Other work follows: the menu bar and popup builders, the command-line parser and help, and the parameter dialog helper all need to read these rows, and the README's command table gains an options column. Those callers still need a look once the header settles.

The README test should pin down that every row's plain path, id and menu summary appear as a table row. For each command, the README row should end with its options written as flag, value name and bracketed default in table order, or with an empty cell when the command takes none. Small tests of PlainMenuPath, FindOperationByMenuPath and FindOption would also help.